The end-to-end and window tests all share whatever X display `DISPLAY` points to. When several test processes run side by side, one test's key presses and window searches can reach another test's windows, which makes runs flaky. The tests also skip whenever no display is set. Each running game and each window test should get an X server of its own, started on demand when Xvfb is installed, so that parallel tests never interfere.

Right now `REQUIRE_DISPLAY()` only checks `getenv("DISPLAY")`. `GameProcess` opens that shared display, and `FindWindow` returns any mapped window with a matching title. Under `xvfb-run`, every parallel test lands on the same server. A title search such as "TTT", or a key sent to "the" game window, can hit another test's game. That is the root of the cross-talk. Relying on an outer `xvfb-run` also means developers without a display silently skip everything.

My plan is to give each `GameProcess` its own `XServer`, held in a `std::unique_ptr` and started in the constructor before the data folder is copied. The game then runs on that server, and `FindWindow` only sees windows shown there. The skip condition becomes whether Xvfb can be started at all (`XServer::Available()`), not whether `DISPLAY` is set. In-process window tests can't easily juggle a display per window, so they call `XServer::UseForThisProcess()` to point the whole test process at a private server. I'm choosing a server per game over locking the shared display because locking would serialize the tests. Declaring `server` first among the members settles little on its own: `display` and `pid` are plain handles whose destruction does nothing, and the destructor's body, which runs before any member (the server included) is destroyed, is the only place they can be torn down. The destructor still needs checking to make sure the game is stopped before the server goes.

Alongside this, the TTT test drops its `xdotool` shell loop in favour of `xplayer::Play`, which closes the window if keys go astray so the test fails instead of hanging. `KeyPressesReachTheDispatcher` is dropped from the window test. Tests should show that two games running at once each see only their own window.